The analyser builds a fresh FFTW plan, new aligned buffers and a new window every time it computes a spectrum. Planning is the costly step and it runs under the planner lock. The analyser should plan once per FFT size and reuse that plan, and a test should be able to prove it.

Today AnalyserNode::computeSpectrum allocates input and spectrum buffers on each call that sees new audio. It also recomputes the Blackman window inline and constructs a local RealFft(N). The RealFft constructor takes the global planner mutex and plans both forward and inverse transforms. So every frequency-data request that sees new audio pays for planning. The fix is to keep the RealFft, the frame and spectrum buffers, and the precomputed window as members on the analyser's control side. They are rebuilt only when there is no plan yet or the plan's size() differs from fftSize_. That handles setFftSize without needing a hook in the setter. The analyser header then needs to include fft.hpp.

To test this without timing, I keep a process-wide count of plans in the FFT source file. It is a relaxed atomic incremented inside the planner lock and exposed as a static RealFft::plansMade(). The test compares differences in the count rather than absolute values, because other tests also create plans. Eight renders with fresh audio should add one plan. Switching to 256 and rendering more should add exactly one more. The 1500 Hz peak should land on bin 8, which confirms the reused buffers and window still give a correct spectrum.